Finishing a sequential output file currently only closes it, so its data may still sit in the page cache when the file takes the target's name. A crash right then can leave a renamed file that is truncated or empty. The data should be on the disk first, and write-back failures should be reported.

Right now `finish()` takes the descriptor from `m_fd` and, if no write has failed yet, closes it and records errno when the close fails. Close does not force the data to stable storage, so when the caller renames this file over the target, the new name can outlive the data after a power loss. The fix is to call `fdatasync` before closing. I prefer it to `fsync` because only the contents matter here, not the metadata such as timestamps. I skip the sync when a write has already failed, because the first error is the one to report.

`EINVAL` means the descriptor does not support syncing, for example a pipe or special file, so I ignore it. The close must now happen whatever the sync returns, so the descriptor never leaks. A close error is kept only if nothing earlier was recorded. A test should check that a sync or close error surfaces through `fileErrorFromErrno` with the path, and that an earlier write error still wins.